With the Cbc solver, each variable and constraint name is made unique by adding a numeric suffix (x, x_1, x_2, …). Each time a name repeats, the search for a free suffix starts again at 1. A model that reuses one base name thousands of times therefore spends time quadratic in the number of repeats just choosing names, and large models build slowly. Naming should take roughly constant time per element however often a base name repeats. The names given out must be exactly the same as today, and resetting the model must still start naming over.

Today `unique_name` reads the per-solver attribute (`_CommonModelSolver__row_names` or `_CommonModelSolver__var_names`), which is a set under Cbc and None otherwise. If the attribute is None, or the name is not a non-empty string, the name comes back unchanged. Otherwise the code starts from the name itself and tries name_1, name_2, … until it finds one not in the set, then adds that one. The only memory is the set of names already used, so the nth repeat of a base name formats and tests n candidates. That quadratic cost is the whole problem.

My plan is to keep the used set and add a second map from each base name to the next suffix worth trying. I will store both in a small dict with keys "used" and "next". Then the attribute stays one object, and the None-versus-registry test that turns the feature on for Cbc only still works. When the plain name is free, I add it to "used" and return it. When it is taken, I start k at the stored value, or at 1 if there is none, and still loop while the candidate is in "used". The loop matters because a caller may have already used a name like "x_3" directly, so the counter cannot be trusted alone. After choosing, I store k + 1. This gives the same output as the old scan. The set only grows between resets, and every suffix below the stored counter was in "used" when it was passed over, so starting there skips only candidates the old loop would have rejected. I considered a plain counter with no set, but explicitly given suffixed names would break uniqueness, so the set stays.

Both init_ and reset_names must create the new structure, so I will build it in one helper, `name_registry`, and call that from both places. Anything else in the project that assigns or copies these attributes, for example code that clones or serializes a model, still needs a look. Such code probably expects a set. If the attribute ever holds a dict without the two keys, I would rather raise a clear RuntimeError than fail somewhere obscure. PyDict_GetItemWithError sets no exception on a plain miss, so I set one in that case and keep any real lookup error as it is. The stored counter is read back with PyLong_AsLongLong, and its error path must be checked too.

The cases to keep as they are: empty or non-string names are passed through and never registered, and a solver other than Cbc keeps None and never enters this code. A base name that first appears only as a suffix of another name needs nothing special, because its own entry in the map starts empty.

Tests should check that repeating "x" many times gives x, x_1, x_2, … in order. They should check that a "x_2" used earlier is skipped while the counter keeps going, and that reset_names makes the first repeated name come out without a suffix again. They should also check that rows and variables keep separate registries, and that non-Cbc solvers and non-string names behave as before. A timing check on many repeats would guard against the quadratic cost coming back.